FileLength reports no length for a file that exists but cannot be read. On POSIX, a file without read permission gives nothing. On Windows, a file another program has locked against reading gives nothing too. Callers then treat a real file as missing. FileLength should give the length of any regular file on disk, whether or not it can be read. It should still give nothing for missing paths, folders, devices and pipes, and it should never block.

On POSIX, FileLength currently calls OpenRegularFile. That function opens the host path with O_RDONLY | O_NONBLOCK, then fstats it and rejects anything that is not S_ISREG. FileLength only closes the descriptor and returns st_size. So a file with no read permission fails at the open and comes back as nothing, even though its length is plainly available. The fix is to call stat on HostPath(path) and check S_ISREG, without opening the file at all. Stat never opens anything, so a FIFO or device cannot block. That makes the O_NONBLOCK reasoning irrelevant here.

Once FileLength stops using the stat output, ReadFileHead is the only caller left. ReadFileHead has no use for status, so OpenRegularFile can keep its struct stat local and drop the out-parameter. The Windows side gets the same change in meaning: it opens the file for attributes only. The header comment should then describe the length as taken without reading. For tests on POSIX, I want a file with perms set to none that still reports its length. Root can read anything, so the check needs to run in a forked child that becomes nobody first. The child should also confirm the open really fails. The existing directory, device and FIFO cases must keep giving nothing.